The input/output and pedestrian tab still builds its output map and LSU type grids as plain table widgets, while the other compared tabs use the project's kit grids. Because of this, the tab's centre and controller grids do not take part in the shared comparison handling, and moving the mouse over an LSU cell on the centre side does not repaint the controller grid. The tab should behave like the other compared tabs: same grid kind, comparison order kept, both sides repainted together, and the same displayed contents. That includes labels that stay put and emptied value cells before an upload.

The Build step for ttInOutPed calls TTabShared::GridPair for "InOutPed" with 13 columns and for "LSUType" with 18, and gets back QTableWidget pointers from w.Grid. It hides column 12, the compare flag, on the output map. It sets the split sub-label delegate with setItemDelegateForColumn and repaints on QTableWidget::cellClicked. DisplayInOutPed clears each grid and writes it cell by cell with SetCell. DisplayLInOutPed blanks rows 0–22 of the ten directions and the LSU type row with empty QVariants when nothing has been uploaded.

I want these two pairs on kit grids, so GridPair gets the flag that asks for them. The LSU grid has two label columns, 16 LSU columns and then a compare flag, so its count becomes 19. The old count of 18 left no place for the flag. The output map keeps 13: two labels, ten directions, and the flag in column 12, which stays hidden. Lookups go through w.KitGrid. The column delegate goes through SetColumnDelegate, probably so the kit view keeps its own delegate wiring intact. The click repaint connects to QAbstractItemView::clicked, since the view is no longer a table widget.

DisplayInOutPed then works on the grid models. It builds each of the 23 rows from two caption texts plus the ten OutputMapCells values, builds the number row and the lamp-type row for the LSU grid, and hands each set to FillRows instead of clearing and poking cells. The blanking in DisplayLInOutPed uses SetValue with empty strings, which probably matches how the model stores text. The labels in columns 0 and 1 are left alone, as before. Other code still needs the same move, such as the LsuTypeMouse handler and anything else that took a QTableWidget here. I also need to check how the event filter on the LSU viewport finds its grid.

For tests, the output map and LSU type centre grids join the rows checked by comparedKitGridsKeepTheirOrder. The LSU delegate test should reach the grids through AnyGrid and read cells with GridCellText. It should stop the clock timer so no tick repaints the window, then check that a hover over a centre LSU cell paints the controller grid's viewport. The upload-all test should still see "3" at rows 4 and 5, column 2, empty values in every direction cell and in LSU type cell (1, 2), and labels that remain.